The Registry interface leaves SetValue and DeleteKey underspecified. SetValue does not say that only `value.size` characters or bytes are written, or how Windows adds a missing terminator. DeleteKey's comment does not match what Windows allows. Both the Win32 and in-memory registries should behave like Windows, so tests against the fake are trustworthy.

Today the SetValue comment only says the data is "as for QueryValue". Win32Registry passes the whole converted string length, `data.size() * sizeof(wchar_t)`, and ignores `value.size`. I want the contract to say that only the first `value.size` characters (text) or bytes (other types) are written. For text, a count that stops right at the end of the data or just before a NUL gets the terminator stored too, so "abc" with size 3 becomes size 4. A count that stops mid-text, like size 2 of "abc", stays 2. A count of 0 gets nothing added, and a size larger than the data is clamped. In Win32 I keep the full wide buffer behind the counted part, so Windows can see what follows. The in-memory registry has to reproduce the same rule, while its own PutValue keeps storing exactly what it is given.

DeleteKey's comment claims only a direct subkey can be deleted. Windows accepts a path below the open key, and an empty name deletes the open key itself. It fails with 5 while the key still has subkeys. After a deletion, handles to the deleted key should fail with 1018. Tests should pin down the terminator cases, binary truncation, path and empty-name deletion, error 5 when subkeys exist, and 1018 on stale handles.